The serial page's port list only offers the fixed numbered ports, so a line that really exists but that none of them stands for, such as a USB receiver, cannot be picked without editing the settings by hand. The page should offer those existing lines under stable port numbers and remember the choice.

Today the page header holds the combo boxes and the choice tables, but no list of extra ports or device root. fill() lists ports 1 to serialPortCount(), and selection maps by position through serialPortIndex and serialPortFromIndex, where port n is entry n − 1. Any device beyond that list is simply unreachable. I want the page to ask which serial lines exist, offer the ones not already covered under extra port numbers, and store the picked device when the user confirms.

Position-to-number mapping cannot survive extra entries with non-contiguous numbers. So the combo box carries the port number as item data, and selection goes through findData, with port 0 still meaning no selection. The page keeps the offered extras in m_extraPorts, so exchange() can call rememberSerialPort for the chosen one. It also gets a device root, "/" by default, that setDeviceRoot lets a test replace with a temporary tree, which is why the header needs <filesystem> and <vector>. Tests should pin the listing order and the numbering: a port whose setting already names a device keeps that number, and free numbers skip ones that are configured or whose default device exists.